When a pattern is computed over ground, the charts and the printed report still look as if it were computed in free space. Nothing tells the reader what ground was used or at what height. The take-off angle and its −3 dB span, the space-wave directivity, the gain and the elevation of the cut are not reported. The charts and the report should state these, so that a picture cannot be read as the wrong case.

Right now ChartArrayOf fills the chart series with the name, the half-power points, the elevation cut and its bearing, and fills the report with the gain text, the bearing text, the metrics and the directivity. It ignores result.Field.Model. It never looks at result.GroundFigures or result.Field.ElevationDegrees, so an over-ground run reaches the plot and the report with no sign of the ground. I'll give TChartSeries a Conditions string and an optional Takeoff triple. I'll give TReportArray ElevationDegrees and an optional Ground. I'll fill Conditions and Takeoff here, only when the model is OverGround, so a free-space run leaves Conditions empty and Takeoff unset. The legend and the report can then test for emptiness and need no separate flag.

The conditions text belongs with the other formatting, next to Number, in Russian and with the same decimal mark. Perfect ground reads as "идеальная земля". Real ground gives εr, σ in См/м and the frequency in МГц. Both end with the height in λ. GroundFigures may be missing even over ground, so Takeoff and Ground stay unset then. The report then simply leaves out the take-off rows. ElevationDegrees is always copied, free space included. A test should cover four cases: perfect ground, real ground, free space (empty conditions, no takeoff) and over ground without figures.